When the host changes its sample rate while a learn run is in its balance capture, the capture meter gets re-rated on the audio thread. It should use state already prepared for the new rate and never allocate there. A test should hold that guarantee.

The learner's ConfigureMeter now sets the rate before the channel count. A meter that is re-rated while it measures then takes, at once, the state made ahead for the new rate. The channel count that follows keeps that unfed state. The old order would build state for the old rate in between. Nothing in this test file yet covers a rate change in the middle of a capture, so the existing learn-run test would not catch a regression where the re-rate allocates.

I'll add a test next to LearnRunAllocatesNothingOnTheAudioThread. It builds a BusyPlugin at 44100 with 512-sample blocks, warms up for 100 blocks, and starts a learn through HandleUiMessage with kTagLearn. It then runs 600 blocks, which is meant to get past the resonance search and into the capture. It asserts IsLearnRunActive, so the rate change really lands mid-run. Then it calls SetSampleRate(48000) and counts allocations over 100 more blocks, expecting zero. Whether 600 blocks reliably reaches the capture phase probably deserves a check.